Agent message processing decides what each action should do and carries it out in the same step. That makes it hard to see or test, without sending mail or launching programs, which actions a message would trigger and why. Trigger checks also give only yes or no, not where they matched. I want deciding separated from doing, with the delay and parameter limits shared, and trigger results that report their match details.

Today `Processor::runActions` hands each kind of action to its own private helper: `autoReply`, `forwardOrRedirect` and `launchProgram`. Each helper works out what should happen and also does it. The limits `kLongestDelay` (3600 seconds) and `kLongestParameter` (255) are literals inside `Processor`. So the only way to learn what an agent file would do with a message is to run it for real. I plan to move the deciding into a planner in `action_plan.h` that produces steps, each with effects. The processor then keeps two jobs. `actionContext(messageId)` gathers the inputs the planner needs. `perform(effect, step, message, messageId)` carries out one effect. The limits move into the planner header so both sides use the same values. `Processor::kLongestDelay` and `Processor::kLongestParameter` stay as aliases, so existing callers and tests that replace `waitSeconds` keep compiling.

On the trigger side, `evaluateTrigger` returns only an optional bool. I am adding `matchTrigger`, which also records the scope, the condition, the index of the matched line and the header value that was checked. `evaluateTrigger` then simply returns its verdict. An unknown condition must still give no verdict. Begins-with on the body must still look only at the first line. The case handling of each condition must stay exactly as it is. Tests should pin down that `evaluateTrigger` results are unchanged. They should check the matched line index for ANYHEADER and for the body. They should also confirm that a planned delay or parameter over the limit is cut to the shared constants. The rest of runActions still needs to be rewired to walk the plan.